Opening the change log can bring the whole program down. Run as root with the web viewer's sandbox left on, as it ships, the viewer ends the process the moment it is created. If the viewer cannot be loaded at all, the window has nothing to show. A build that names no web site has no page to load either. The change-log window should always open without harming the program. It should show the maker's page when a site is configured and the bundled change log when none is. Where no viewer can run, it should show a short explanation and the address to open in a browser.

Today `_CreateControls0` always builds a `ChangeLogViewer`, a web-engine view, and puts it below the menu bar. `Event_Opening` then runs a script against right-clicks and loads `PageAddress(GetUUID())`. The address is built from `TAVI_CHANGELOG_HOST`, and the tests' `siteOverride` treats an empty URL as "use the build's site". So nothing handles a build without a host, and nothing handles a viewer that cannot start. As root, Chromium's sandbox check runs when the view is made and ends the process. Only the test `main` avoids this, by forcing `--no-sandbox` into `QTWEBENGINE_CHROMIUM_FLAGS` when that variable is empty.

Adding `--no-sandbox` for users, as the test harness does, is not a fix. It quietly changes how the engine runs for everyone who starts the program as root. Catching the failure after creating the view does not work either, because by then the process is already gone. So the check has to come before any viewer exists. I also want the engine library not to be in the process at all unless a page is really shown. For that I move the engine behind a small page interface (`ChangeLogPage`) that a factory in a separate module provides, loaded from the bundle's PlugIns folder. A `ChangeLogEngine` front decides whether to load that module. It reports an obstacle, either running as root or a module that will not load, together with the loader's own detail text. `HTMLViewer1()` becomes a plain `QWidget*`, which is null when there is no viewer. `Page()` and `PageUnavailable()` expose the page and the replacement label.

The root rule needs care, because the engine takes its switches from more than one place. It refuses only when the process is root and `QTWEBENGINE_DISABLE_SANDBOX` is unset. A `no-sandbox` switch in the flags variable lifts the refusal, whether written with one dash or two, quoted, or among other switches. A lookalike such as `--no-sandboxes` does not count. When the flags variable is unset, the command line counts, but only after a `--webEngineArgs` marker, matched without regard to case, so a document named `--no-sandbox` means nothing. When the flags variable is set, even empty, the command line no longer matters. I keep this as a pure function of its inputs so every case can be tested without being root.

When no viewer is available, a word-wrapped, centred rich-text label fills the content area. It says why, using separate localized texts for the root case and the missing-module case. On opening it adds the address as a link that opens externally, and the loader's detail goes in the tooltip. For the missing site, `Site()` returns empty when the host is empty, and the window then loads `change-log.html` from the bundle's resources through `AppHost`. To let tests act as a build without a host, `siteOverride` becomes an optional and gains `setNoSiteForTesting()`.

Other places must change as well. The test programs live outside the bundle, so `main` points the module folder at the bundle's PlugIns folder. `main` must also respect a flags variable that is set but empty, by testing whether it is set rather than whether it is empty, so a child process can reproduce a real root user. The tests' teardown resets the module folder. The two new strings go into `Localized`.

The tests should pin down the following. `Site()` follows the build's host. A served page loads exactly once, and the engine library is then mapped. Without a site, the bundled file loads and its text contains the current version line. A missing module gives a visible message with the address, a tooltip, and a label that fills the window below the bar. The table of sandbox cases above is covered in full. When running as root, a child test process opens the window, sees the root message, closes the window, opens another, and exits normally without the engine ever being mapped.